In the performance-variable code, the same zero-initialised, allocation-checked array helper is written out privately in several source files, and some call sites still spell out the nothrow-new-and-check by hand. I want one shared way to allocate these arrays, so the checking and the negative-size handling cannot drift between copies.

Today CreateModelList in ModelGroupClass allocates its pointer array with new (std::nothrow), value-initialised, and calls MemoryAllocationError on null. Two other source files each keep an anonymous-namespace NewArray template that does the same, with counts that are not positive clamped to zero. One impulse-list site in PerformanceVariableNode writes the pattern out by hand. These are copies of one idea, and a fix to one would miss the others. The name-copy header is already included by many performance-variable files, so I am renaming it to PVAllocation and moving NewArray into it, rather than adding a second small header that every file would also have to include.

In CreateModelList the call only runs when the count is positive, so the clamp does not change anything there. The shared template value-initialises, so the pointers still start out null. The list array in the impulse code also gets value-initialised now, which should be harmless. Every include of NameCopy.h has to move to the new name, and ModelGroupClass no longer needs <new> or StandardErrors.h directly. Probably the new header still has to bring in StandardErrors.h for MemoryAllocationError, and that needs a check. A test should check that CreateModelList with a positive count gives an array of null pointers, and that a count of zero or less leaves ModelList null and NumModels equal to the given count.